The medium editor's change flags react to focus rather than to values. Visiting a field, or entering the lending fields, marks its group as changed even if nothing was altered. An edit made without the focus passing through a field can go unmarked. OK always closes the editor, even when the record or the database will later refuse a value such as an over-long ISBN, keyword or description, and the input is then lost. Leaving a combo box can also silently move a medium to another entry of the same name. The flags should reflect real differences, and OK should stay open on a refused value and point at the field.

Today the editor connects to the application's focusChanged signal and keeps two tables, exitHandlers_ and enterHandlers_. These map controls to handlers such as edt_nameExit, mem_stichwortExit, edt_ausleiEnter and dat_datumEnter, which set the flags when the focus leaves or enters a control. The combo boxes get their own handler through comboBox, wired to currentIndexChanged and editTextChanged. A flag therefore records that someone passed by, not that a value differs. The destructor must disconnect from qApp because the base classes move the focus while tearing down.

I want one rule: a flag of a group is set while any control of that group shows something other than it did when the editor was shown. A single table, watched_, pairs each control with a pointer to its flag member: medium_changed, stichwort_changed or leihe_changed. The period field edt_tage goes with the medium data, as the creator stores it. At showEvent I snapshot each control's shown text into shown_, and noteChanges recomputes the flags from the control signals. Before the snapshot nothing counts as changed, so filling the controls in FormCreate or prepareNew sets no flag. Reverting a value clears the flag again. This is better than patching the focus handlers, because it also covers changes made by buttons or by code. The destructor then only has to disconnect each watched control from this. isNew exposes whether prepareNew set the editor up, since the creator probably stores a new medium regardless of the flags.

OK becomes an accept override. It runs the same checks the creator's storing will meet, which live in a separate input unit. A check throws a refusal that names the field. passes catches it, shows the message with the field's caption, gives that field the focus and returns false, so the dialog stays open with the user's input. The schema limits the record does not check itself, ISBN and keyword sizes and the description length, belong there. Trailing blanks are trimmed before measuring.

For combo boxes, Qt's line edit editingFinished would select the first entry whose name matches the typed text. That silently moves a medium between two entries of the same name, so I disconnect it in comboBox. Resolving the typed name then falls to the input unit, where letter case decides only between names that otherwise match. The lending pickers get 1 January 1900 as their minimum date. The return picker uses that minimum as "no return date".

Tests should cover these cases. Tabbing through every field leaves all flags clear, while an edit sets only its group's flag and reverting clears it. OK with an over-long ISBN keeps the dialog open and focuses that field. With two same-named locations, leaving the box keeps the selected entry.